The benchmark and the UDP test each carry their own copy of the helper that opens a loopback UDP socket on a free port. The copies have already drifted apart: only one sets close-on-exec. A single shared helper should replace both, so the two cannot diverge again.

Right now the benchmark file defines boundUdpSocket inside its ZANDREL_BIN block. It creates an AF_INET datagram socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname and returns the fd. The test file has the same function in an anonymous namespace, but it calls socket without SOCK_CLOEXEC. Neither copy checks errors. The two have drifted, and the difference matters: a child process launched by the test could inherit the fd.

I'll move one definition into a shared loopbackUdp.h and include it from both files, deleting both local copies. The benchmark's version, with close-on-exec, should probably be the one kept. The header has to include the socket headers it relies on. The function also needs inline or internal linkage so that it doesn't clash if several translation units link together. In the benchmark the include sits outside the ZANDREL_BIN guard, which is fine as long as the header only declares or defines the function. For testing, the existing UDP test and benchmark should behave exactly as before. They still bind, report the port and exchange datagrams.